The function that writes control characters in the shell's $'...' form repeats itself. It spells out a switch case for each of the seven letter escapes, and each case appends almost the same string. That makes the mapping hard to read and hard to extend. The set of named escapes should be stated once, in one readable place. The quoted output must stay byte-for-byte the same.

Right now ansiQuoted walks the UTF-8 bytes of the control run. It switches on each byte, and for \a, \b, \t, \n, \v, \f and \r it appends a backslash and the matching letter. Any other byte falls to the default branch and is written as three octal digits, zero-padded from uchar(byte). The seven named cases differ only in their letter, so the switch mostly repeats the same line. I want the byte-to-letter mapping to be data: a small static array of char pairs, searched with std::find_if. If a byte matches, I append a backslash plus that pair's letter. If not, I keep the same octal arg() call. I could have kept the switch and just packed it tighter, but a table states the rule in one place. The comment above it can then say plainly that named controls get a letter and everything else goes to octal. A linear scan over seven entries per byte costs nothing that matters here.

This needs <iterator> for std::begin and std::end, and <utility> for std::pair. Edge cases: bytes at or above 0x80 from multi-byte characters must never match a table entry and must still print as octal through the uchar cast. NUL and ESC must also come out as octal. A test should check each of the seven letters, plus a mix such as ESC and a non-ASCII control, against the exact strings the current version produces.